The application-setup module exposes the Qt Czech translation helper in its public header, though only the setup routine needs it. Other code could call it directly and install the translator twice. The helper should be private to the setup code, so the header offers only the one entry point. Behaviour and the missing-translation warning must stay exactly the same.

Right now `installQtCzechTranslation` is declared in the header next to `setUpApplication`, together with its explanatory comment. Its only caller is `setUpApplication`, which sets the application name and logs a warning on `log::lcStart` when the qtbase Czech file cannot be loaded. Each call creates a new `QTranslator` parented to `qApp`, so exposing it invites duplicate installs. A `static` function would also hide it. I prefer an unnamed namespace inside `vaha::app`, which hides it just as well and keeps the file's style.

Because an unnamed-namespace function has to be declared before its use, I move the helper above `setUpApplication` and close the anonymous namespace right after it. The doc comment moves from the header to the definition, word for word. Nothing else in the bodies changes. I still need to search the project for other callers of `installQtCzechTranslation`, probably in tests. Any test should go through `setUpApplication` and check that it installs the translation when qtbase_cs is present and warns when it is absent.